Every call that converts text between CP932 and UTF-8 opens a new iconv converter and closes it again. Opening a converter costs far more than converting a short line. The lossy decoding of a damaged record header can fall back to converting one character at a time, and then nearly all of the time goes to opening converters. Conversion should stay as cheap as the text it converts, even when it is called many times in a row. The results must not change: the same output for good input, and the same refusal for bad input.

Right now `convert` calls `iconv_open` with the target and source names every time it runs, converts the text into a buffer sized from the input, and calls `iconv_close` before it returns. `cp932ToUtf8` and `utf8ToCp932` each pass their pair of names in. `cp932ToUtf8Lossy` tries the whole text first. When that fails it goes through the bytes piece by piece, probably one call per character, so a long damaged header line means one open and one close for every character. The per-call open is the cost to remove.

The conversion code itself does not change. What changes is how long a converter lives: one converter per direction, opened the first time it is needed and kept after that. I'll put it in a small class that owns the `iconv_t`. The class remembers whether the open succeeded, closes the handle in its destructor, and cannot be copied. Each public function keeps its converter in a `thread_local` static. A plain static would be shared across threads, and an iconv handle carries state, so two threads converting at once could interfere. A shared static with a mutex would also work, but it would make every conversion wait on a lock for no benefit.

A handle that is reused may still hold shift state from a conversion that stopped on bad input. So before each use I call `iconv` with every argument but the handle null, which returns the handle to its initial state, the same as a freshly opened one. If the open failed, the converter stays unusable and `convert` returns nothing, as it does today. Tests should check that a failed conversion followed by a good one still gives correct output. They should also check that converting back and forth on the same thread matches the old results, and that lossy decoding of a long broken line produces the same text as before.